Two image-loading benchmarks each build the same background image: two ocNop instructions, then 20,000 native stubs for other units spread over 50 "Bench.Unit" modules, followed by their own module keys. Each also has its own copy of the stream-to-TQelPE loading code. That duplication can drift, so the two benchmarks would stop measuring comparable workloads. The benches should share one definition of the common image and of loading it.

Today each benchmark's ImageBytes() sets up a TQelImageBuilder by hand. It emits two ocNop and runs a kOtherEntries (20000) loop adding "Other<i>[0]" stubs in "Bench.Unit<i % 50>". Only then does it add its own keys: the veskScriptApiTypes method rows here, or the library tables plus a TUnitMark class in the other bench. It finishes by calling Build(). LoadImage() then copies the same TMemoryStream / make_unique / LoadFromStream sequence. I'll move the common prefix and the loader into a shared header, bind_image.h. It gets a BindImageBytes helper that takes a callback for the bench-specific declarations, and a LoadImageBytes helper. A callback fits better than returning a half-built builder. The shared code keeps control of the ordering, with filler first, module keys next and Build last, and each bench only says what it declares.

What matters is preserving ordering and content exactly. The filler stubs must still come before the module's stubs, otherwise lookup timing and the benchmark ratios change. The static-local caching in ImageBytes stays, and kOtherEntries leaves these files. The helper still has to be written, and any other bench that builds the same image probably needs the same switch. For a check, I'd confirm that the bytes each refactored bench builds match what it built before, and that the loaded PE still resolves the module's keys.